With the CP437 code page, web listings show some DOS descriptions wrongly. A description stored as UTF-8 keeps its raw control bytes: the JSON escapes byte 1 as \u0001 and passes DEL through untouched, instead of showing the smiley, house and other pictures DOS drew for them. Box art is also judged one line at a time, so a line that happens to be valid UTF-8 on its own comes out as unrelated letters while the line above it is drawn as DOS art. A description should be read as one text in one encoding. Control bytes should appear as DOS pictures, while CR and LF stay line breaks.

Today each stored line goes through ShowStored on its own. For CP437 it checks whether that single line is UTF-8. If it is not, every byte becomes its DOS character. If it is, the line is decoded as UTF-8, and any control characters in it reach the output unchanged. The HTML side then maps points below 0x20 to the U+2400 control pictures and 0x7F to U+2421. The JSON probably just escapes them, which matches the \u0001 the current test expects. So the art line "\xCD\xBB \xC4\xBF" passes as UTF-8 while "\xC9\xCD\xBB Art" does not, and one description ends up in two encodings.

The decision has to be made once per description: read it as UTF-8 only if all its lines are. In both cases control bytes and DEL should come out as DOS pictures, so tab becomes U+25CB, 0x01 becomes U+263A and 0x7F becomes U+2302. CR and LF stay real breaks, so the JSON shows \r\n. I could special-case this in the HTML and JSON writers, but that would repeat the encoding choice in two places. It is cleaner to turn lines into shown characters once and let both writers format that result. Names are single-line texts and go through the same path. The U+2400 mapping in HtmlText should then apply only to Windows-1252, and the JSON writer's path still needs a look. Windows-1252 should keep its current per-line behaviour.

The test should pin down the exact JSON arrays for both descriptions. MANUAL.TXT becomes "Café ☺⌂○ \r\n", and ART.TXT has both lines drawn as DOS art. The test also checks that the Docs area now counts two files, that the checker still accepts both documents, that both runs produce identical output, and that nothing is logged.